The source tree's layout no longer matches how the code is actually shared. Widgets and helpers used across features (level bars, accessibility naming, proportional stretching, dialogs, time formatting, settings access) sit under the app's private folder. The dataset model lives in the catalogue feature even though playback and other code depend on it. All the engine headers are lumped into one flat directory. The main window and its neighbours should compile against a reorganised tree: a shared shell layer, a separate data layer, and engine headers grouped by role. Behaviour must not change at all.

Today the main window pulls the level bar, accessibility naming and stretching helpers from app/shared. It gets the dataset table model from the catalogue feature, and player, preview, renderer, writer and live source from a flat engine directory. It calls applyAccessibleNames and stretchChildren unqualified and creates LevelBar objects unqualified, so it relies on those names reaching it from the app namespace. Once the shared pieces move into their own shell layer with their own namespace, those lookups stop working. That is why the include paths alone are not enough.

I want the main window to state the shell dependency openly. The levelBar helper returns and constructs shell::LevelBar, and the two free-function calls become shell::applyAccessibleNames and shell::stretchChildren. I could add a using-declaration or keep aliases in the app namespace, but that hides which layer the window depends on and postpones the cleanup. Explicit qualification matches what the player controller and the tests do with shell::formataTempo, shell::showMessage and shell::LevelBar.

The engine headers split into core, sources, player and consumers. Preview, renderer and writer go under consumers, and live_source goes under sources. The dataset model goes under data. title_strip and the window's capture, catalogue, export and playback headers keep their current paths. Other files have to move in step: the player controller, the recording and player tests, probably the level meter that moves into shell, and the build's include directories. Everything that used catalogue::Dataset becomes data::Dataset. No test needs new assertions, because the behaviour is unchanged. The existing controller tests compiling and passing against the new paths is the check. Objects still get their names and the level bar still shows the tone.